The speaker ONNX unit tests pin details that callers never rely on: the integer value behind an error kind, field-by-field equality of error values, and the exact output of small internal name-quoting and shape-formatting helpers. These tests break on harmless refactors without guarding behaviour users see. The suite should keep checking the displayed error text, the element-type naming and the provider plans, and stop pinning these internals.

Right now KindsAndFieldsCompare checks that two invalid_features errors with equal numbers compare equal and with different numbers compare unequal, that a runtime error differs from a model_io_mismatch error with the same text, and that Kind::Runtime casts to 6. That last check fixes the order of the enum for no reason a caller can see, so adding or reordering a kind breaks the test. What users actually get from these errors is their text, and DisplayTextOfEveryKind already covers the text of every kind. ModelNames calls quote_model_name and format_shape directly, on the quote-and-backslash escape case and on a shape with -1 and an empty shape. I think those helpers mainly exist to build error messages, so their results probably also show up in message tests elsewhere. I still need to check that before relying on it, and I leave the helpers themselves in place.

So I delete both tests and keep DisplayTextOfEveryKind, the element-type name table and the ONNX code tests, and the provider-plan tests as they are. I want to go through the other test files for message assertions that contain a quoted model name or a bracketed shape. If none cover the escaping or the empty-shape case, I should add an assertion at the message level instead of restoring the direct helper test. This fits the wider pruning and merging going on across the test files.